meshtool can convert one OBJ model into a mesh file and can dump animation files, but it has no way to make an animation file. Today a vertex animation cannot be authored from OBJ exports at all. I want a command, `meshtool animate OUT SECONDS FRAME.obj...`, that takes one OBJ model per frame and a frame time in seconds and writes the animated mesh file, keeping the same node tree as a converted model. Bad input should fail with a clear reason and leave no output file. Running it with no frames at all should count as a usage error.

Right now the tool's `Convert` reads an OBJ with `ReadObj`, builds a `MeshFile` with `BuildMeshFile`, serialises it with `WriteMeshFile` and writes it through `PlatReplaceFile`. `Dump` with `--anim` can already read animation files through the engine's reader. The gap is on the writing side: nothing turns a sequence of OBJ frames into the animation format. I'll add an `Animate` command that reads every frame with the existing `ReadObj`, using each file's stem as the default group name, and passes the frame groups to a new builder (`BuildAnimationFile`) that matches nodes across frames and fills in the per-node frame lists and the frame time. Reusing the OBJ reader is better than writing a second parser, and it means frames accept the same syntax that convert accepts, including negative face indices.

The write step in `Convert` is a few lines that I'm pulling out into a `WriteMesh` helper, so both commands report a failed write the same way. The frame time is parsed with `strtof`, and the whole string has to be consumed, so "fast" is rejected. A zero frame time has to be refused too. `Animate` itself does not check for that, so the builder probably has to. Every frame is read and the whole file is built before anything is written. Because of that ordering, a missing frame, a malformed frame, or a later frame whose groups don't match the first one all fail with exit code 1 and leave nothing on disk. The usage dispatch in `main` still needs a look: an `animate` command with no frame paths should fall through to the usage error with exit code 2, not reach `Animate` with an empty list. The header comment also gets a usage line for the new command.

The tests should pin down the result through the real reader. Each of three frames holds a "Plate" quad plus a "flag" group whose tip vertex rises by one per frame. The read-back file should have one root "Plate" whose `frameTime` is 240, that is 0.1 s in units of 1/2400 s. It should have three frames, and the last frame's indices should be the quad split into two triangles. "flag" should be Plate's child, with three vertices per frame and a tip z of 3 + k. The dump line should give the totals across frames: 12 vertices and 18 indices for Plate, and 9 and 9 for flag.

A second test runs each failure case and checks both that the exit code is 1 and that the output file does not exist. The case with no frames at all is checked on its own for exit code 2.